When a signature is prepared together with its message, c~' = H(mu || w1Encode(w'1)) is always hashed in the same Keccak batch as A, and each row of w'1 is written between batches. On paths with fewer than four Keccak lanes, such as the portable path's three, this interleaving is slower. Those paths should use whichever order is faster, and the header comments should describe the behaviour accurately.

Today prepare_in runs tr, the challenge and the 30 entries of A as one batch of sponges. With a message, mu's sponge then chains into the c~' sponge, and expand() calls write_row as each row of A and c is sampled, so the hash can absorb rows of w1 while A is still being sampled. A row written between batches costs more than one written afterwards, because the Keccak states and the row's operands evict each other from the caches. With fewer than four lanes A keeps every lane busy by itself, so the chain saves little. The portable path measured about 1 us per call slower this way, out of 48.

So I make the c~' sponge optional. MessageToHash::c_tilde can be null, meaning mu alone, and expand() sets up the hash sponge and points mu.then at it only when c_tilde is non-null. With fewer than four lanes, prepare_in writes the rows after the batch, and decide_prepared() has to hash c~' itself, so that code still needs a look. The header comments on write_row and prepare() must say this. Tests should check that both lane counts give identical accept and reject results, including for a context that is too long.